The registration screen tests drive the UI by calling controller methods directly. They pick an identity by firing the row's touch handler, and they set field values in code. A broken layout, a covered button or a field that does not take keyboard focus would still pass. We need a registration test that works the way a person does: tap each field with the mouse, type into it, tap the code button, wait for the progress indicator to clear, then tap register and reach the teacher-info screen. We also need a check that every text on the registration screen can be read.

Today the helper that opens the registration screen reaches the identity choice and calls `choice->rows().at(identity)->sendTouchUpInside()`. That skips hit-testing completely. If the row were hidden, zero-sized or covered by another widget, the test would not notice. The registration tests then work on the controller's fields and buttons by method call. So the suite checks the logic behind the form but not whether a user can reach it. The login and select-identity tests are moving to a shared `Finger` helper and a `ScreenCheck` helper at the same time, so registration should follow the same pattern.

For the identity step I will look the row up by its object name, `identityRow%1`, under the choice screen's view and tap it with `Finger::tap`. The helper has no test context to return a failure to. If the row cannot be found or tapped, carrying on would only produce a confusing null-pointer failure further down, so it calls `qFatal` with a clear message. Reaching into `rows()` again would keep the test blind to layout, which defeats the purpose.

The new test, `fingerFillsTheFormFieldByFieldAndRegisters`, stubs each server call the flow makes: the mobile detection, the random code, registration, login and the upload token. It then taps the phone field, types the number, taps the auth-code button and waits for the code request. After that it waits for the countdown to run and for the progress overlay to leave the view, because a real user cannot touch the form while the overlay covers it, and tapping through it would be wrong. It then types the code and password and compares each field's text, which pins down that focus really moved from field to field. It taps register, checks that the recorded registration request carried `code` equal to "12345", and waits for `SPWInputTeacherInfoViewController` to reach the top of the navigation stack.

Typing leaves a text field as first responder. That state probably outlives the fixture and would leak into the next test, so `cleanup` should call `TextField::resignFirstResponder()` before resetting the fixture, as the login test does. I also need to include the `Finger` and `ScreenCheck` support headers.

Finally, `everyTextCanBeRead` opens registration for identity 2 and captures the screen as "registration". It then asserts that `ScreenCheck::unreadableTexts` over the whole window returns an empty list, and that the view is still visible. It checks the window rather than the view so that overlays and navigation chrome are checked too. The tests should pin down three things: the tap path reaches the next screen, the server sees the typed code, and nothing on screen is unreadable.